Looking up a client by account today matches any client that holds that account, including ones with no IP receiver. Callers that need the client actually reached through a receiver by that account get the wrong one or a false match. The stored-MAC cleanup is also private, so other code cannot reuse it.

Right now the session code has one account lookup, findClientByAccount. It goes through firstClientWith and matches on ORX_CONNCONTA alone. It cannot tell a client with a receiver (ORX_CONNRECIP > 0) from one without, so a caller routing by receiver account can pick up a client that has no receiver. I'll add findReceiverClientByAccount beside it. It keeps the same contract as the existing lookup: lowest code first, and nothing when no client matches or the database fails. It will go through a new ReceiverAccount key in firstClientWith, so the query is built in one place and not duplicated in the session code. The existing Account key stays as it is for its current callers.

I'm also moving the MAC normalisation, now macOf in an anonymous namespace, out as a public macText. Code that reads whole client records can then show the MAC the same way connections do. An empty result still means the stored mask holds only colons and whitespace. receiverAt moves into the receivers module, along with its description truncation, and the session code includes that module's header and client_form.h.

Tests should cover the following:
- Two clients share an account, and only the higher-coded one has a receiver. The new lookup returns that one, and the old lookup still returns the lower-coded one.
- No client with that account has a receiver. The new lookup returns nothing.
- macText with input like " : : " returns an empty string, and a real MAC comes back trimmed.